When this account is stopped by a file or folder it may not enter, read or write in, it gets told only whose the thing is. It should also be told what to do next. That means naming the exact chmod to run where it applies, and pointing to the README section on sharing one school between accounts, so a stuck user can fix it or ask the right person.

Today Barrier::described() puts into words whose the file or folder is, and that no other account may use it. It says nothing about how to get past the barrier. The Arabic text in the interface is gaining that advice. The English text that the tools print should say the same. So I am adding a remedy() beside described() that goes through the same cases in the same order. First, ownersOwn(): the owner is this account and it took its own right away, so the advice is to give it back with chmod u+ and the right's letter. Next, groupMay with joinedSinceLogin: the advice is to log out and in again. Next, groupMay alone: ask an administrator to put this account in the group, which only counts from the next login. Last: ask the owner or an administrator to run chmod g+ with the letter.

The verb and the letter come from the right: x for enter, r for read, w for write. The path has to be single-quoted for the shell, with each embedded quote written as '\''. A test should check that quoting on a path that holds an apostrophe, and should check which case wins when more than one applies. Which callers should print remedy() still needs a look.